The tools controller asks the main frame to replay keyboard macros, so every frame that hosts it must write a forwarding method to the macro controller. Tools that run a "*.mcr" program should reach macro playback directly, so the frame interface stays smaller.

Today CToolsHost declares a pure virtual PlayKeyboardMacro. When StartTool meets the kPlayMacro action it calls host_.PlayKeyboardMacro with the program path. The main frame implements this with a one-line forward to m_macros.PlayKeyboardMacro. The frame is only a relay here, and each test fake that implements CToolsHost has to stub the method too. I'll remove the method from CToolsHost and give CToolsController its own IMacroPlayer reference, passed in through the constructor after the navigator. In the frame I'll pass m_macros, which means the macro controller probably has to implement IMacroPlayer. I need to check that, and that m_macros is constructed before m_tools. Member order suggests it is.

The frame keeps the other host methods, such as OpenDocumentCount. Test fakes can implement IMacroPlayer alongside CToolsHost and pass themselves as the player. A test should start a tool whose program is an .mcr file and check that the path reaches the injected player.